The "Informativas" menu lists Model 340 as "Modelo 340 (off)", and it cannot be opened. Users need to fill in and file the monthly VAT register declaration from the app. The entry should appear as "Modelo 340" and open its form, like 347 and 349 do.

The forms() table maps each return code and action name to a lambda that calls FormManager::MuestraFormulario with the form type. It has 390, 347, 349, 190 and 180, but no 340. Because nothing is registered for 340, its menu action probably gets marked off, which is why the menu test expects "Modelo 340 (off)". The fix is to include the TFMM340 header and add a {"340", "AMod340", ...} entry next to 349, so the generic registration wires it up the same way as the other forms. I don't want a special case in the menu code.

The form will also need the operation-key list. So the data module gets a clavesOperacion() query over T_CLAVES_OP. It maps a blank key to " " and shows the name alone for that key. The menu test should now expect "Modelo 349", "Modelo 340" under Informativas. I should also check that the "AMod340" action name matches the one the menu defines.